In the batch list, a photo's information popup has no control on the row itself, unlike what users need. They should be able to click a visible "Photo information" control on a row's name column to open that photo's information popup. The control must stay over its own row as the list scrolls or resizes. It should be reachable by accessibility tools under that name and must not be covered by anything else. The grid mode is getting the same control on its cells.

Today BatchListView is a QTableView with a BatchListDelegate built from a ButtonTableCellDelegate receiver. It does not keep the receiver itself, so nothing in the view can ask for a row's information popup. Delegate-painted buttons are only pixels. A test or an accessibility client looking for a button named "Photo information" over the row would find nothing, and the test helper clickInfoControl in the browser tests expects a real, visible, uncovered QAbstractButton at that spot.

I'll keep the receiver in a member and build a small pool of QToolButtons as children of the viewport, reused across layouts. I'll place one per visible row at the right end of the NameColumn cell and hide the spare ones. Creating a widget per row of the batch would not scale, and persistent editors through setIndexWidget would do the same, so only visible rows get one. Relayout happens in updateGeometries, scrollContentsBy and showEvent. showEvent also re-asks for thumbnails, because the cache is emptied when leaving the step. When the list is hidden or its viewport has zero height, visibleRows would likely count the whole batch, so I treat that case as no rows. Each button stores its row as a property. On click it checks the row against rowCount before calling btnInfoTappedAtLocationInTableView with the button's point in the window. The buttons take no focus.

Tests should pin down several things. A visible, uncovered control named "Photo information" must lie inside each visible row's name cell, and clicking it must open the popup for that row. After scrolling, the controls must follow their rows.